The help entry at /app/help currently opens only a placeholder, not the help assistant chat. The settings area also has no Support or Feedback pages that a user can reach. Users need a real help chat, a way to see and continue support conversations, and a way to send feedback. Please wire these pages into the app's routes so that the existing navigation entries lead to working screens instead of dead ends.

Right now appRoutes builds the settings children from a table of paths and page names. It maps each name to a builder lambda that constructs the page, such as LanguageSettings, AccountSettings or PrivacySettings, and wraps it with animated(). A name with no match probably falls back to some default builder, and I should check what that fallback is. The help route is registered separately and hands off to placeholder("HelpAgentChat"). So the pages exist as ideas in the navigation but not as widgets. The Support and Feedback settings pages and the help agent chat are now being written as real widgets, with tests such as the support page fixture opening /app/settings/support. The router has to construct them.

I keep the existing pattern rather than inventing a registry. I add two more name comparisons in the settings loop, one for "SupportSettings" and one for "FeedbackSettings", each returning a new instance. I replace the help placeholder with a lambda returning a new HelpAgentChat. I also include the three headers. The names must match whatever the settings path table uses, probably defined nearby. I still need to confirm it lists "SupportSettings" and "FeedbackSettings" with paths like /app/settings/support, or the builders never fire. None of the new builders use RouteState. A test should open each route and assert that the right widget type appears rather than the placeholder.